The task runner still carries a configurable async mode. Among its options are a worker-thread runner, a per-task thread-safety flag, and waiting points sprinkled through long tasks. All of it is dead weight, because every task is meant to run on the main loop. The runner should have a single behaviour: tasks are queued on the main thread. Callers such as view loading should stop having to say whether their task is thread-safe.

Today AsyncTaskDelegator::run_task takes a threadsafe flag and switches on the runner type read from the settings store. Depending on that type, it posts to the main loop with retries, hands the task to the game-file library's worker thread, runs it at once, or throws "Invalid async configuration". start_view_load passes false so views are built where widgets live, and its comment explains that. Once run_task always queues on the main loop, the flag carries no meaning. Keeping it would suggest a choice that no longer exists, so I drop the parameter rather than ignore it. I also update load_view's comment to say the main thread is where every task runs.

Related cleanup follows: run_main stops checking the loop type and stops ending the worker thread. buffer, support_aio and config_type go away, and so do the buffer calls in RomProject. The test that passed false should call the one-argument form. That test should still pin down that tasks start only after the caller returns to the main loop, in order, each running to its end. Any other callers of config_type or buffer probably need a look.